The TCP fake room server used in tests can only send a broadcast once per request. It cannot behave like a room that sends one broadcast over and over as fast as the client takes it. We need that to see how the client copes with a flood. In particular we want to check that the client's bounded delivery inbox drops the excess and reports it, and that it keeps answering.

Tests should be able to start and stop such a flood on a channel and to ask how many copies were sent. The server's own memory must stay bounded while the client reads slowly.

Today the server thread in Run drains the command list. It handles broadcast, drop and raw commands, queues bytes on each connection's stream, flushes, and polls. It asks for POLLOUT only when the stream WantsWrite. Nothing ever produces bytes without being asked, so there is no way to hold a connection under steady pressure. The client side now bounds its per-port inbox and counts drops. That behaviour can only be exercised if something outpaces the client. Over TCP, the natural pacing is the client's read speed.

A helper thread that calls BroadcastNow in a loop would be the obvious route. It would grow each connection's unsent buffer without limit whenever the client reads slowly, and it would touch connections from off the server thread. Instead I keep the flood state on the server thread: a flooding flag, the channel, and the encoded frame, set by new flood-start and flood-stop commands through the existing Push path. Before adding the connections to the poll set each iteration, a FeedFlood step tops up every connection whose channel matches. It queues copies of the frame while Unsent() is below kFloodBacklog. So at most kFloodBacklog plus one frame waits per connection, which keeps memory bounded. The frame is encoded once at start, not once per copy.

The loop needs to wake when the socket can take more. For flooded connections I therefore request POLLOUT even if WantsWrite is false, so poll returns as soon as the client reads. FeedFlood runs before the Flush in the connection loop, so freshly queued bytes go out in the same pass. A second start simply overwrites channel and frame, which gives the "replaces the broadcast" behaviour. Stop only clears the flag. Bytes already queued still drain, which is fine. Connections whose channel differs are skipped. A connection that switches its channel later starts or stops receiving copies on the next iteration. An empty frame is skipped to avoid an endless loop on a zero-length queue.

The public surface needs StartFlood, StopFlood and FloodSent, plus kFloodBacklog, declared in the header. floodSent is an atomic counter so tests can read it from their own thread. It counts copies queued, not copies delivered; the header comment should say so. The in-process counterpart is a separate thread-based flooder, since there is no socket to pace it.

Tests should pin down a few things. FloodSent grows while a client reads and stays flat after StopFlood once buffers drain. The server's unsent backlog never exceeds the bound much while the client stalls. Only connections on the flooded channel receive copies. Restarting the flood with a different broadcast switches the frames. On the client side, the test should check that drops are counted and logged rather than memory growing.